The multi-mode mixer's page selection is handled in more than one place, and each place repeats its own logic for marking a page selected and showing only that page's children. These copies can drift apart, so the same selection could show different pages. Startup and later page switches should share one consistent behavior.

In rememberLayers, the "multiModeMixer" layer is reset by hand: it calls SetSelectedChildId(-1), then loops over NLayers() and hides every child whose GetID() is not -1. The other handlers that switch an action's layer to the page for a value probably repeat the same select-then-hide pattern. I want one routine that records the selected id and shows only the matching children, so every caller gets the same result. The header now declares switchLayerAndAct as the shared last step of both handlers, and it should use that routine too. Here I replace the loop with mixer->SelectChild(-1). I still need to confirm that SelectChild both sets the selected id and updates child visibility, because otherwise startup would lose the hiding it does now.

Behavior at startup must not change. Children with id -1 stay visible, every other child is hidden, and a mixer whose children all have non-negative ids ends with nothing shown. A test should check that after rememberLayers the mixer's selected id is -1 and only its id -1 children are visible. A second test should check that a later switch to another page shows only that page's children.